On the notification settings page, saving a rule from its editor sheet leaves the keyboard stuck on the page's back arrow. This happens because the page reloads and rebuilds its cards while the sheet closes. From then on, Escape and Alt+Left do nothing until the user clicks somewhere on the page. Desktop users expect those keys to go back straight away. The same kind of problem shows up elsewhere, for example after a failed save on other forms. After a save, the keyboard should be back on the page's content, and the back keys should work without a click.

The page is a CScaffold. When it goes into loading, setLoading shows a veil over the content, disables the content and gives the veil the keyboard. When loading ends, it simply hides the veil again. Hiding the widget that has focus makes Qt pass focus along the chain, and the next stop is the app bar's back arrow. On the back arrow, typed text goes nowhere, and the page-level back keys don't fire the way they do from the content. On this page, saving a rule closes the editor sheet, then the page reloads both sources and rebuilds its cards. The reload goes through the veil, so after every save the user ends up on the back arrow.

I will remember which control inside the scaffold had focus just before loading starts. This has to happen before the content is disabled, because disabling it takes the focus away. When loading ends, I will put focus back before hiding the veil, so Qt never gets to pass it to the arrow. The remembered control may be gone by then, since the cards here are rebuilt. It may also be hidden, disabled or unable to take focus. In those cases I fall back to the first field in the scaffold's tab chain. Holding the remembered control in a guarded pointer means a deleted card widget simply counts as no control.

The scaffold must only move focus that belongs to it. That means focus is inside the page, on something that contains the page, or nowhere. A dialog open over the page keeps its focus, both when the veil goes up and when it comes down. This matters here because the sheet is an overlay. I could instead have every page restore focus after its own reload, but that would repeat the same logic in each page and miss pages nobody remembers to update. The scaffold owns the veil, so it is the right place.

In this file I add a test that drives everything with the mouse, so no keyboard action sets focus by accident. It clicks the SCH_RUN card, found as its AppCard child. In the sheet it turns on the "dsms" channel, picks the first chip, and clicks Save. It then waits for a new patch to arrive, the sheet to close and the scaffold to stop loading, and checks that the chip reads "SMS (SIM)".

The test then asserts three things. QApplication::focusWidget exists, it lies inside the page, and it does not lie inside the app bar. Finally it sends the key to the window and expects the navigator to drop back to depth 1. It runs once for Escape and once for Alt+Left, pushing a fresh page each time. At the end it clears `page` so the fixture doesn't touch a widget that the navigator deleted.